Several query forms, including the supplier-bill picker, each build their own "date from – to" row: a tick box and date editor for each end, a "到" separator, the yyyy-MM-dd format and a calendar popup. The copies have drifted apart in spacing, separator text and width. These rows should look and behave the same on every form, and future fixes should need making only once.

Right now the TFmSelectProvBill constructor creates CkDt1, Dt1, CkDt2 and Dt2 itself. It sets the first date to the first of the current month and the second to today, gives both editors the yyyy-MM-dd format with a calendar popup, and places them in the bar with a " 到 " label. TFmQryGoodsinoutEx and TFmQueryLog repeat the same steps with small differences. One uses "到" without spaces. The other adds 8-pixel gaps and widens each editor by 12 beyond its size hint so the whole date fits. Nothing but copy-and-paste ties these versions together, and that is why they drift.

I'll move the row into a shared plat::addDateRange in a new DateRange header. It takes the layout and parent widget, plus optional start and end dates, and returns the four widgets in a small struct. Returning the widgets, instead of wrapping them in a new composite class, keeps the existing members such as CkDt1, Dt1 and FDate1. The rest of each form probably reads those directly, so it stays unchanged. TFmQueryLog still sets its own object names afterwards. The helper must keep each tick box immediately before its date and keep the order the forms rely on. Because of the separator and width differences, the row may now look slightly different on some forms, so each one deserves a visual check. A test should confirm that the widgets are parented to the given widget, that they are added in order, that the dates passed in are applied, and that the format and popup are set.